When a member broadcasts to many players, the host forwards that one packet to every player in a single go. One pass can then write far more copies than its bound, so the host's own program and every other connection wait behind a single sender. The fix is for a broadcast's copies to be spread over the sender's later turns, with its later packets held until the broadcast is done. Other connections should keep getting their turns in between, and the host's own answers should reach it without delay.

Today ServeMembers reads the host's own connection first, then ServeInTurn goes over the ready connections in accept order, starting where the last pass stopped. Each of them is read through ReadMember only while its `debt` is zero. A broadcast is forwarded whole and added to the sender's debt, and every pass pays off kCopiesPerConnectionPass of that debt. The cost is that one packet can blow past kCopiesPerPass on its own, so the bound stops bounding anything. Others are only spared afterwards, by the sender sitting out passes. The host's own answers are handed over only at the very end of ServeMembers.

I want the copying itself split up. For each source, a `FanOut` holds the broadcast packet and the player id to go on from, in `fanOuts_`. A turn, ServeTurn, gets a share of copies: kCopiesPerTurn for ordinary members, LONG_MAX for the host's own connection. It first continues any pending fan-out up to that share, tracked through `fanOutLimit_`, and reads new packets only once the fan-out has finished. ServeInTurn must include connections that have a fan-out pending even when they are not ready on the socket, and must not list a ready one twice. With real bounding per turn, the debt field goes away and the pass bound can drop to 1024. I also flush the host's side right after its own turn. Resuming by player id rather than by position keeps the walk correct when players join or leave mid-broadcast. Drop probably has to erase the source's `fanOuts_` entry; that still needs a look.

Tests should check four things. A broadcast to many players takes several turns. Other connections are served in between. The sender's next packet arrives only after every copy of the broadcast. The host's own broadcasts finish within the pass. Filling enough places needs connections from several loopback addresses, since one address holds at most half the host's places.